When the run fails after the new table is already loaded, both the usage text for exit status 4 and the failure notice say only that Act.log may be missing the totals. In fact Act.log may also never have been replaced. Both messages should say so, so operators check for a stale log as well.

The usage text in kUso describes exit status 4 as "the new table is loaded but something failed afterwards: Act.log may be without the totals". kTablaNueva, the sentence appended to a failure that comes once the new table belongs to the database, says the same. Neither covers the case where the failure happens before Act.log is swapped in, which probably exists in the steps that follow loading. An operator reading either message would assume the file was rewritten and only look for missing totals.

I am changing the wording only, in both places, so the two stay consistent. The phrase becomes "may not have been replaced or be without the totals". The usage help keeps its indentation under the code column. The kTablaNueva literal is split across two concatenated pieces to keep the line length. Exit codes and control flow stay as they are. I should still check whether any test or documentation compares these strings verbatim. A test should pin the exact failure-notice text for a failure after loading.